When standard output cannot be written, for example on a full disk or when the reader has gone, the tools still exit 0 having written nothing. A failed write should end with a device-error status and a message. A reader that simply left early, as with `| head`, should get no message.

Today the only stdout handling here is in PrintError, which calls fflush only so that earlier output lands before the error text. Elsewhere the printing helpers call fflush and discard the result. dio-sim's path subcommand writes through std::cout and never checks it. Because stdio buffers and keeps a sticky error flag, a failed write goes unseen and main returns 0. I'll add a FlushOutput that sets errno to 0, flushes, and also checks ferror, so it catches an earlier write that failed too. On failure it clears the flag and throws an OutputError that carries errno. If errno is 0, the message falls back to "write error".

I use an exception and not a return code because the flushes are deep inside the print helpers and the watch loop. ReportOutputError returns kExitDeviceError and prints nothing for EPIPE. Each main needs a catch for it. RunChosenVerb flushes after the verb runs. In dioctl's main, the catch has to come before the std::exception catch. dio-sim switches to printf so that one stdout is checked. Tests should pin down exit 1 on /dev/full with a message, and exit 1 with no stderr text on a closed pipe.